Merging reads in the GUI is all-or-nothing today. When the selected reads disagree on the good sectors they share, the merge is refused as reads of different disks. The user is never asked, even though the command line is getting a way to force such a merge. I want the GUI to explain that refusal and let the user merge anyway, defaulting to no.

Saving the merged image has a second problem: it can silently overwrite one of the very reads it was built from, destroying the only copy of that data. That save should be refused with a clear message.

Right now mergeSelectedRows calls session->merge(files) and treats any non-Accepted status as a plain failure with the status text "The reads could not be merged". The session can refuse a merge for several reasons. Only one of them, reads that look like different disks, can be overridden through the forceMerge option, which the batch side now sets from the mode. The GUI has no way to tell which refusal it got. It also cannot offer an override without knowing whether forcing would actually succeed.

My plan is to call mergeQuietly first, so nothing is logged yet. If the merge is refused and forceMerge is not already on, I save the options, set forceMerge on a copy, retry, and restore the options. If the forced attempt is accepted, the refusal must have been the different-disks one, so asking the user makes sense. If forcing fails too, it was some other refusal and no prompt appears. This avoids parsing reason texts to classify the refusal.

The prompt is a modal QMessageBox with the object name differentDisks, defaulting to No. It shows the first refusal reason, rendered with logEntryPlain, as informative text. If the user says Yes, the forced result replaces the original. Afterwards I log the entries of whichever result was kept through window->logEntry, so the log reflects the user's decision rather than both attempts. Two things need a look: mergeQuietly must leave session state untouched on a refused or discarded attempt, and running the merge twice must cost nothing beyond time.

For saveBestImage, the current row's image row carries its source paths. Before writing, I compare the chosen path against each source with sameFile, so different spellings of the same file are caught too. On a match I show a status message and open a window-modal warning box named bestImageIsARead that deletes itself on close, then return false. The batch code does the same check through bestImageRefusal, so both front ends share one rule.

Tests should cover four cases. First, reads of different disks produce the differentDisks prompt, and answering No leaves them unmerged with the failure status. Second, answering Yes merges them. Third, a refusal that forcing cannot fix shows no prompt. Fourth, saving onto one of the sources, including through another spelling of the path, leaves that file's bytes unchanged and shows bestImageIsARead. It also matters that the session's options come back with forceMerge unchanged after each merge attempt.